When memory runs out during an HTTP request, the client library reports the wrong failure or does worse. A request that cannot allocate a curl handle fails with "initialization failed" instead of out of memory. An allocation failure while parsing the URL is reported as an invalid argument. A failure inside a libcurl header callback or a posted network-thread step can unwind through libcurl or the engine's thread. Each such case should fail only the affected request, with an out-of-memory status, so callers can tell real resource exhaustion apart from bad input or hostile responses. The engine must keep serving its other requests.

Today the URL is validated by is_http_url, which returns a plain bool. Three things fold into one false: a failed curl_url(), a failed curl_url_set, and a failed scheme lookup. Request::create turns that false into KS_INVALID_ARGUMENT, so a caller who passed a perfectly good URL under memory pressure is told the URL is wrong. I want the check to return a ks_status instead. A null CURLU handle or a CURLUE_OUT_OF_MEMORY becomes KS_OUT_OF_MEMORY, and every other failure stays KS_INVALID_ARGUMENT. The token and field-value checks keep their own early return.

On the network thread, start_hop finishes with {KS_INITIALIZATION_FAILED, -2} when curl_easy_init or configure fails, and it ignores the result of add_transfer entirely. The URL is already vetted by then, so these can only fail for lack of memory. They should all end in kOutOfMemoryFailure. Engine::add_transfer now reports false when curl_multi_add_handle fails or when one of the engine's socket or timer callbacks hit bad_alloc during the add, and start_hop treats that as memory too.

The bigger hazard is exceptions. The tasks posted from start, resume_read, follow_redirect and upload_write run begin, resume, follow and upload_ready directly. A bad_alloc there would escape into io_.run and kill the thread every request shares. I can't put try/catch in each handler, and a catch in Engine::run alone can't finish the specific request. So I wrap each posted body in a small step helper on Request that catches bad_alloc and calls finish(kOutOfMemoryFailure). The engine's run loop keeps only a last-resort catch.

There is an ordering trap in begin. phase_ is set to Transfer after engine_->adopt, and if adopt throws, finish would apparently see the wrong phase and skip on_complete. Moving the assignment before adopt fixes that. Request::start also needs care: if post itself throws, started_ is still set, and the caller could never retry. So I reset it and rethrow.

libcurl callbacks must never throw through C. I split on_header so its body moves into take_header_line. On bad_alloc the wrapper sets out_of_memory_ and returns 0, which libcurl treats as a write error. on_transfer_done then checks out_of_memory_ before refining the curl code, after the redirect check, so the write error isn't misread. start_hop resets the flag each hop. In on_write, a failed append to store_body_ only gives up the cache entry; the response keeps streaming.

refined_failure currently maps any CURLE_OUT_OF_MEMORY before the head is done to kHeadersTooBig, because libcurl reports oversized header lines that way. That is right once some head has arrived. With an empty head_, though, it's a genuine allocation failure, and I'll let it fall through instead of calling it too big.

Tests should cover several cases. A fault-injecting allocator should make curl_url and curl_easy_init fail. The resulting statuses should be out of memory, not invalid argument or initialization failed. A bad_alloc inside a posted step should complete that request once with OutOfMemory while another request still finishes. After a throwing post, start must be callable again. An oversized header line should still yield headers-too-big.